The test files each define their own little helpers for building key/value rows and flattening them to strings. In the auth config tests the flattening helper drops the enabled flag, so a disabled header reads the same as an enabled one, and an assertion can pass even when apply flips a row on or off by mistake. The tests should share one way to build and print rows, and that printout should show whether each row is enabled. Test cases that only repeat what a neighbouring test already pins down should be dropped.

Right now this test file has its own `row` helper taking `const char*` key and value plus an `enabled` flag, and a `keys` helper that turns a list of `KeyValueItem` into "key=value" strings. `keys` ignores `enabled`. The HTTP file format tests have their own `row` and a `rows` helper that does prefix disabled rows with "~". Two copies of the same idea have drifted apart, and the weaker copy sits in the test where enabled state matters most, because `AuthConfig::apply` decides which header row it owns and must leave others, including disabled ones, alone.

The clearest case is the `AUTHORIZATION=off` header in the bearer test. With `keys` it prints the same whether it is enabled or not, so nothing here would catch `apply` switching it on, or mistaking it for the row it owns. Judging by the name and the value, it is meant to be a disabled row that apply must leave alone. The only enabled-state check in that test is a separate `EXPECT_TRUE` on the first header after a bearer token is typed again.

I want one shared builders header for the tests, exposing `row` and `rows`, with `rows` using the "~" prefix for disabled rows, and both test files pulling it in with using-declarations. Fixing `keys` in place would leave the duplication, and the next test file would copy one version or the other. The shared `row` has to accept plain string literals, as this file passes, and also an empty key, since the file format tests build a row with a blank key. With the shared `rows`, the expected lists in the bearer test spell the stray header as "~AUTHORIZATION=off" in both places it appears, so the disabled state is now part of the assertion. The other expectations keep the same strings because every other row they cover is enabled. `rows(...).first()` and `rows(...)[1]` work as `keys` did, since the return type is still a `QStringList`.

I also trim a repeat. `ApplyApiKeyGoesFirstAsHeaderOrLastAsParameter` has a second half applying a query-located API key to a fresh request and expecting it after `page` and `token`. `ApplyMovesAnApiKeyOnlyWhenItsPlaceChanges` already sends a key to the query and expects it last in the params, after `page` and `q`. The two are not literally the same path, since one starts with no old config and one moves the key from a header, but the placement rule they pin is the same. I keep the unnamed-header half and the part about names outside the known sets, and rename the test to `ApplyApiKeyWithoutANameGoesFirstAsTheUsualHeader` to match what is left.

Other files change along the same lines. The file format tests move to the shared helpers, and their round-trip check probably uses `sameContent` on the parsed request instead of comparing each field. Some model and text-equivalence tests that repeat coverage elsewhere are removed too. The builders header itself and its build wiring still need adding, and I have to check that nothing else in the test target defines a clashing `row` or `rows` in the global or anonymous namespace.

What the tests should pin after this: the bearer edit changes only its own row's value and keeps its id; No Auth removes only that row; retyping the token puts an enabled `Authorization` header first. Through the bearer edit and the No Auth step, the disabled `AUTHORIZATION` row stays where it is and stays disabled, which the "~" in the expected strings now enforces.